The SQL editor shows its result rows in the records module's string grid. That grid is editable unless switched off, and it is grown and filled one cell at a time as rows are fetched. The editor needs a read-only result grid of its own that receives the whole result at once, so large fetches stay responsive. The grid must still export to Excel and be copyable.

Today BtFetchClick sets the column count, clears the cells and writes the header row into a TStringGrid. Then, for every fetched row, it calls setRowCount(rows + 1) and fillRow, which writes each cell through setCells. Editing has to be turned off with NoEditTriggers. Resizing and writing cell by cell is probably what makes big fetches slow. The editor also depends on a records-window class that it only half uses. I will give it a dedicated grid that takes the whole table at once. fillRow becomes a const rowTexts(rowNumber) that returns a row's texts: the number first, then "[blob]" for text or binary blobs, "null" for null or invalid values, otherwise the value. BtFetchClick collects the rows into a std::vector<QStringList> with the header as the first entry.

Because the header sits in the vector, the limit check becomes rows.size() == FetchLimit + 1, and each row's number is the vector's size before the push. A procedure still yields at most one row. A query with no rows yields only the header. Output's gridSheet currently takes a TStringGrid, so it has to accept either grid, probably as a template. The editor test should pin down that the grid still reports rowCount, columnCount and cells as before: the header in row 0, and blob and null texts in place.